If someone gives the conversion code a file that is already a stored scan in the current format (version 2.0 or 2.1), the loader takes it for something else. Its opening bytes get read as a very old file of thousands of scans, and the operator gets a confusing failure. Instead, the loader should say plainly that the file is already a current stored scan and needs no conversion.

Today TAllResults::LoadFromBytes reads a first word from the bytes. When that word is nonzero, it sets veryOld, rewinds the TByteReader and parses the file as the very old format. A current stored scan begins with the text line "!?" followed by a line naming the format. Those first bytes are nonzero, so the file goes down the very-old path as if it held thousands of scans, and whatever error comes out says nothing useful. The real problem is that the operator picked the wrong kind of file, and the message should say so.

I'll add a small check in an anonymous namespace. It looks at most at the first 64 bytes as a string_view and accepts "!?" ended by either CRLF or LF. The next line must start with "Qelvar Verifier 2.0 Stored Scan" or the 2.1 variant. I'll run the check right after the first word reads successfully and before the first != 0 branch, because it has to catch the file before the very-old guess does. It sets error to a message naming the file and ok to false. A short file that can't supply the first word still gets the cut-short error. A file that starts "!?" but names some other format, or is garbage, goes through the existing paths unchanged. Tests should pin down both line endings, both version strings, and the exact message.